When a node's files are moved or copied to another branch, the copies are only closed, never flushed to disk. After a moved file's copy is made, the old file is deleted right away. A crash or power loss at that point can leave a node whose old file is gone and whose new copy never reached the disk. Copies should be durable before the originals are removed. A multi-file command should also not pay for one sync per file.

Today copyFileExclusive writes the whole source into an exclusively created target, closes it and returns true. It never syncs, so nothing after the write can fail. copyToNewStampName just retries it under new stamps. moveSubtreeFiles copies every file of the subtree and then deletes the originals, with nothing forcing the copies onto the disk in between. The simple fix is to call syncWritten before close, the same check writeFileAtomic's path already relies on. A sync failure then counts as a write failure: the half-made target is removed and the error text names the file with the system's reason. That becomes the default.

For commands that copy many files, one fsync each is slow, and the folder entries still would not be synced. So I let the copy functions take an optional PendingSyncs pointer. When it is given, the copy skips its own sync and only registers the path. The caller syncs every file and then every folder that took one, before it deletes anything, and undoes the copies if that fails. The header needs only a forward declaration, and both defaults stay nullptr so existing callers keep the direct sync. Tests should pin down two things. A failed sync must remove the target. And moveSubtreeFiles must keep the old files when the pending sync fails.